On a machine without limits, a run counts every check of one to three nodes toward its next poll. That is probably a measurable cost on the hot path. Unlimited runs should count less while still polling within a few milliseconds, and the poll's documented cadence should say so.

Today the Unmetered meter calls `step()` on every check and decrements its budget there, the same way the Metered meter counts nodes. The header documents a single rule for both machines: a poll every `kPollInterval` steps or fewer. A run without limits has nothing to enforce, so the per-check count is bookkeeping kept only to pace the poll. I will make the no-limits side coarser. It will count one tick per statement and one per descent into a composite operand at every `kTickLevels`-th level of the walk. With 4 levels, a tick covers at most 16 composite nodes. Metered and Prepaid get a no-op `tick()`, since their steps already pace the poll.

The header comment then needs to state the two cadences separately. With limits, the poll comes every `kPollInterval` steps as max_steps counts them. Without limits, it comes every `kPollInterval` statements or groups of at most 16 composite nodes, with texts counted by their bytes. The comment on `kPollInterval` should add that the gap is a few milliseconds at most without limits. The test should use a tree large enough to cover many intervals. It should check the exact upper bound in both modes, a tight lower bound with limits, and a lower bound of a sixteenth per addition without them.